Keyframe files only work for the fractals scene, and only for its fixed five tracks. A maker cannot animate a float uniform they declared in their own shader, cannot record a beat grid, and the balls scene has no keys file at all. We want tracks for a scene's free float uniforms, checked against that scene's shader, a beat block, and a keys file for the balls scene. Files that use none of this must still be written as "version": 1, byte for byte as shipped, so existing files and their readers keep working.

Today the keys tests treat `FractalsKeys` as always holding the fractals scene's five tracks. The random round-trip test default-constructs a `FractalsKeys`, walks `keys.tracks`, and fills each track with random keys. The build's table step is called with two arguments only, the keys file and the output header, so it cannot know which scene the file belongs to or which shader declares the uniforms.

With maker-defined tracks, the track list becomes whatever the file holds, so I will no longer assume a default-constructed value has the five. The random test will start from `FractalsKeys::built_in()` and clear each track's keys before refilling them. That way the test still covers all five, and the random keys replace the shipped ones instead of being added to them. The build command will take the scene name, the keys file, the shader the tracks are checked against, and the output path. The test writes `fractals`, the temporary keys file, the shipped `tav-fractals.frag` under `BRELVIK_SOURCE_DIR`, and the table path. The refusal tests' `make_table` helper changes the same way, and the tools read the shader from the folder next to the keys.

For versioning I could write every file as version 2 from now on. I will not, because the shipped `tav-fractals.keys` would change on its first save, and older readers would reject files that use nothing new. Instead, `version_of` reports 2 only when the file holds something version 1 cannot express. That means a beat grid, a track beyond the five, or the five in a different order, since version 1 probably relies on their fixed order. Editing an existing key value keeps the file at version 1.

The new parametrized test should check, for each case, the version number, a line that must appear in the formatted text, and that parsing gives the keys back. For the beat case, the line includes a fractional, a negative and a whole number (`128.5`, `-250`, `3`) to check the number formatting. For a maker's track, the check is that `"glow"` is written with `"input": "cycle"`. The reordered case is the edge case. Reading it back returns the five in their own order, so instead of comparing to the edited keys it compares to `FractalsKeys::built_in()`, and it skips the byte-identical reformat check. Every other case must also format back to exactly the same text.

The balls scene needs its own shipped keys file. Its built-in table is empty, so the test reads `tav-balls.keys` and parses it under the balls rules, which are built from `tav-balls.frag`. It then checks four things: the result is a `SceneKeys`, it equals `SceneKeys::built_in(KeysScene::balls)`, it has no tracks, and formatting it reproduces the file byte for byte. This guards against the shipped file and the built-in table drifting apart.

I will put each new test in its own namespace block so it stays separate from the older ones. Beyond this file, several other places have to change too. The parser and formatter must accept a scene and its rules. The editor needs operations to add and remove tracks, each with one undo step. The preview's reload planner must also watch the balls keys file. The editor and refusal tests cover those parts; here I only pin down the format, the version gating, and the build's new arguments.